When the emulator folder's disk is full, checking an archive with M.A.M.E gives a misleading result. The emulator cannot write its answer, and the empty output is read as a real verdict, such as "not compatible". The user should instead be told plainly that the disk is full, that compatibility is unknown, and that the archive keeps its name.

In showCheckFailure each check outcome gets its own Spanish critical dialog, with cases like RenameRefused, EmulatorNotRun and NotRestored. The checker decides the verdict from the answer files. With today's emulator, an empty standard output for a set is a genuine "not found" answer. So when a full disk swallows what the emulator wrote, the file is empty, and that silently becomes NotGood or a held-files result. The checker needs to tell these apart. If the file it read is zero bytes and its disk is full, the outcome becomes a new DiskFull; a Good verdict is never overridden. This file then needs a matching case. I would not reuse the EmulatorNotRun text, because the emulator did run. The message has to say that compatibility is unknown, suggest freeing space and retrying, and confirm that the archive keeps its name.

Elsewhere, stopsSearch has to list DiskFull alongside the other failures that break out of the switch. The test should mount a small disk, fill it up, and expect DiskFull. It should skip if mounting is not allowed, and it should not compare the standin call log, which cannot be written on a full disk.